Pasting a table copied from a spreadsheet into the grid brings in text the spreadsheet never showed: the content of hidden elements, comment notes, and fallback markup. Cells should hold only what the spreadsheet displayed. Content hidden with display:none, visibility:hidden or mso-hide:all, whether inline or through the style sheet, should be dropped.

The HTML table reader keeps style rules only for td, th, tr, or for selectors with no element. It never asks whether an element's declarations hide its contents, so every run of text inside a cell ends up in the cell. Spreadsheets mark the parts only their own program shows with mso-hide:all. They also use display:none or visibility:hidden, set inline or through a class. I want one helper beside ReadCellCss, CssHidesContent. It splits the declarations on ';', lowercases the name and the value, strips !important, and matches the three hiding forms exactly.

The reader then needs to track a hidden element by name and depth, so nested elements of the same tag are counted. Table structure closes the hidden element, and elements that never have content are skipped. The style rules must keep simple element selectors, while selectors with a space, ':', '+' or '>' are still left out. The reader also has to skip what sits between "<![if" and "<![endif]". Tests should pin down uppercase names and values, whitespace, !important, declarations without a colon, and visibility:visible staying visible.